With sharing enabled, which is the default, connecting a Link over USB fails with aErrUnimplemented. A Velune (CLIENT) specifier fails the same way. In practice a shared module cannot be reached at all, either from this process or from other processes. Connecting over USB with sharing on should make this process serve the module and talk to it as the first client. Other Links and processes should then be able to join as Velune clients, and the chosen port and interface should be reported back in the configuration.

Right now sCreateEngineLink returns aErrUnimplemented in two cases: USB with config.enabled set, and CLIENT whenever sharing is on. The header comment still documents that limitation. The engine side is gaining aLink_CreateServer and aLink_CreateClient. So the USB case should call aLink_CreateServer with the serial number, pass the config's port and networkInterface by address so the server can write back what it bound, and pass localOnly. The CLIENT case should reject an ipPort above 0xFFFF with aErrConnection, like TCPIP does, and then call aLink_CreateClient. Sharing off stays aErrConfiguration for CLIENT and plain aLink_CreateUSB for USB.

connectThroughLinkModule has to behave differently for Velune specifiers. Instead of opening a fresh client, the new Link should share `other`'s engine link. I'll thread a reference aLinkRef through sConnect into sCreateEngineLink, with a default of 0 for plain connect(). I'll read other's linkID once with load() so the null check and the value passed along cannot disagree. Doc comments need updating: drop aErrUnimplemented from connect's error list, describe the server/first-client arrangement, and note that the updater turns sharing off for its own commands. For tests, an idle Link with sharing on and no USB module should now give aErrConnection. With hardware, a shared Module connect should succeed, learn address 6, and report a non-zero port and a loopback interface in its configuration.